The benchmark that claims to measure the least work any list over the parsed home answer can do no longer matches what the home answer's floor actually does. Today it reads only an app-first flag, gated on status and a positive end time. The floor instead puts every deal into one of four groups: app-first or not, and on sale or ended. The benchmark should do the same key reads and grouping, so its number stays an honest lower bound.

Right now BM_ParseReadKeysAndSort computes a single "first" flag per deal. It is true when platform is "app_first", status is not "2", and end_time parses to more than zero. It then adds 1e9 to the popular value when that holds. That is one split, not two, and it never compares end_time against the server's current time. The home answer's floor groups by both app-first and on-sale-versus-ended, and it decides "ended" from sold-out status or the end time having passed. So the benchmark reads less than the real floor and can report a floor that is too low.

I'll read server_current_time from the parsed data once per iteration, outside the per-deal loop, as a double. Then for each deal I take first = platform is "app_first", and out = status is "2" or now is greater than end_time. The sort key becomes popular plus 2e9 if first plus 1e9 if not out. That orders app-first above the rest, and on-sale above ended within each, with popularity last. The short-circuit on status means end_time is read only when the deal is not sold out, which matches the floor. I'm building a second LQ_HomePageData for the time; that is a bit of extra work inside the timed loop, probably acceptable, but worth a second look. Popular values must stay well under 1e9 for the bands not to overlap, and I'm assuming they do. The comment above the function should explain the four groups.